When another program, typically an emulator, holds a disk image open without sharing, opening it in the explorer or the command-line tools reports "wrong image" as though the format were bad. The message should instead say that the file is held by another program. "Wrong image" should appear only when the format really is unknown, and other failures should give just the file's name and the reason. The explorer's status bar should also show how much space is free on a floppy. Where a file must be stored in one piece, it should show the largest such piece too, so users know what will still fit.

Today OpenFailureText takes only the displayed name and a failure. It always starts with string 102, the wrong-image text, and adds the name and reason on a second line when a reason exists. A read refused because another process holds the file therefore looks like a format problem. To tell that case apart, the function needs the real path as well as the shown name, so it can ask hostfiles::ReadingRefusedByHolder and return IDS_OPEN_HELD. Every caller has to pass the path: the edit-open path in this file (three call sites), the explorer dialog and the two command-line entry points. I keep the shown name separate because callers render it differently, as a bare filename, PrintableHostPath, or `printable` here. In this file the argument regrouping is only formatting. Locked files still use IDS_EDIT_LOCKED, and TooLarge on a hard disk still uses IDS_EDIT_HARD_DISK.

For free space, the editor already knows FreeBytes and, for formats that store a file contiguously, LargestFreePiece. I add FloppyFreeSpace next to WhyReadOnly, which likewise builds an editor from FloppyBytes. It returns nothing for a hard disk, when EditDisk yields no editor, or when LayoutFaults is non-empty, since figures from a faulty layout would mislead. The explorer computes it once in TakeImage and formats it in SizeText. The one-piece figure is shown only when the optional is set.

Tests should pin two behaviours. First, an image opened on Windows with no sharing gives exactly IDS_OPEN_HELD, and opens normally once the handle is released. Second, for each format with a largest piece, a file one byte larger fails with FreeSpaceInPieces and a file of exactly that size is then added. ANDOS reports no largest piece.